When the solver runs under mpirun, a normal end exits with status 40. The launcher treats that as a failed job. It prints its own failure notes after "STOP 40" and holds the job for its kill timeouts. Under a launcher, a normal end should report success. Every other stop should keep its code, and single-process runs should be unchanged.

Right now the stop path prints "STOP %d" to stderr, flushes, and calls std::exit(code). The legacy normal end, code 40, therefore exits with 40 whatever the environment. Single-process runs should keep that 40, so I can't change it everywhere. Under mpirun, though, any nonzero status from rank 0 makes the launcher report failure and wait out its timeouts. I'll keep a file-level normal_end_status that defaults to 40, with a setter beside set_exit_style. At exit, only code 40 maps to it, and every other code passes through untouched. The ExitStyle machinery probably decides other things, and tying this mapping to a style would mix two separate concerns.

main sets the status to 0 when mumps_launched() is true. That needs a launched flag set in mumps_process_start after MPI_Init, plus stubs that return false in the non-MPI builds. The two-process test should expect exit status 0 and stderr equal to exactly "STOP 40\n" once the warnings are stripped, with no text from mpirun.